When the user opens the settings from the menu, the panel can stay out of sight. If it is hidden, it appears at the bottom of the window order, and if it is already shown but covered, nothing changes. The settings view should come to the front every time, without taking the focus from the user's current application.

At present openSettings expands and docks the panel, then calls showPanel. showPanel returns at once if the window is already visible. Otherwise it calls showMainWindow, which places the window at HWND_BOTTOM with SWP_NOACTIVATE, and then keepTopLevelPlayerAtBottom. So a panel that is visible but covered stays covered, and a hidden one comes back beneath everything else. In both cases the user may not see the settings they just asked for. Bottom placement suits start-up and the "显示该窗口" choice, but not this explicit request.

I'll add bringMainWindowForward next to showMainWindow. It calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW, so one call both shows the panel and raises it, and the focus stays where it is. openSettings will use it. showPanel then has only one caller, so I'll fold it into choosePanelShown, keeping the visibility check and the player re-ordering there, and drop it from the header. Raising the panel should leave the player's own place alone, so I think openSettings no longer needs keepTopLevelPlayerAtBottom, though I want to check that. A test should open the settings while another program's window covers the panel, or while the panel is hidden. It should then check that the panel is visible, sits above that window, keeps WS_EX_NOACTIVATE, and that the foreground window has not changed. The test file's header comment needs updating to match.